Writing a topic out as XML costs more than it should. The same style attribute text is rebuilt or copied for every run of text. Caching only happens while a whole topic is written, so other callers of the style mapping get no benefit. A link's object type is worked out again at several steps of writing one link. The output buffer and character counting are also handled by hand inside the XML class. I want topic writing to be cheaper and the buffer code tidier, with byte-for-byte the same XML and the same written character count as today.

Today TQZXML keeps its own output buffer. It has fBuffer, fBufferUsed, fCountedOutput, an inline Room and a GrowBuffer that doubles the buffer. PutText reserves the worst case and then sets fBufferUsed back to where the escaped text ended. WrittenCharCount measures the UTF-16 length of whatever came after fCountedOutput. OpenUTF8 and CloseUTF8 reset all of this by hand. I want to move this into a separate output object that can clear, reserve room, rewind to an end pointer, count new UTF-16 units and hand over its bytes. Put, Room and PutText then become thin forwards. For the byte-order mark, I count units right after putting it and discard the result, so the count still starts after the mark, as fCountedOutput = kBom.size() does now.

TextStyleAttributes, ParaStyleAttributes and ListAttributes return QByteArray by value. They consult a hash keyed by the RVS pointer and style numbers only when fAttributeCache exists, which is only while WriteTopic runs. Every call copies the text, and calls outside WriteTopic recompute it every time. I could keep the by-value return and always create the cache, but that still copies on every run. Instead I return const references into a cache. The cache is created on first use through an AttributeCache() accessor, and it is dropped when a write begins and when it ends. The reference rule has to be stated in the header: a returned text stays valid only until the next write begins, and the style sheets must not change before then. That rule means the per-sheet store must never move an entry it has already handed out. I key entries on the clamped style number. Out-of-range styles already render as the nearest style, so sharing that entry gives the same text.

For links, ref.ObjectType() is called in WriteLinkItem, then again in PutLinkAttributes, and for a text link it parses the tag each time. I read the type once in WriteLinkItem. I then pass it to WriteTextLink and PutLinkAttributes, which switch on the argument. This is a signature change to both private members, and their callers need updating.

Two smaller things go along. TranslateAttrib can return one of two literals instead of concatenating XMLBool. TWriteState's OpenLevels can become a plain count instead of a vector, so CloseLists just closes until the count reaches max(Level, 0). The old loop skipped levels whose entry was empty. Before relying on a count, I need to check in WriteListStep that every level it records also writes an opening list tag. Otherwise the closing tags would no longer match.

Edge cases are the empty write, where CloseUTF8 must still clear the output and the cache, and a write that is never completed, where nothing goes to the stream. Another is WrittenCharCount called several times with multi-byte text in between. The last is the mapping functions being called outside a write, where the cache now forms on demand.

Tests should compare the whole XML of a sample topic, byte for byte, against today's output. The sample should contain repeated and out-of-range text and paragraph styles, nested and changing lists, each link type, variables, toggles, and both topic versions for the translate attribute. A further test should check that WrittenCharCount excludes the byte-order mark and counts non-ASCII text in UTF-16 units. One more should check that a reference from an earlier mapping still holds the right text after many later mappings in the same write.